The main form is too big. It builds the parameters group with its labels, its six edits, the Get/Set buttons and the EEPROM bank radio group, and it also handles their clicks, alongside everything else it does. I want that group to live in its own unit, so the form no longer carries all of it. The window must not change for the user: geometry, texts, hints, the tab order and enabled state should stay the same. The start-up tests still check all of these, so they have to keep passing even though the form no longer exposes those controls as members.

Right now TMainForm::BuildLayout creates gboxParams itself. It places the six labels and six edits on a three-column, two-row grid, adds btnGetParams and btnSetParams, the rgrpEEPROM TRadioGroup set to bank 0, and the Load/Save buttons. It stores every one of them as a public member. The form also holds the parameter and EEPROM click handlers, ParamEdits, ConvertParamEdits and WriteParams. Many of the window-start tests reach straight into those members: Form->gboxParams, Form->Label1, Form->rgrpEEPROM, Form->edtParam1 and so on.

I am moving all of this into a panel object that the form owns through a Params pointer. The form acts as the panel's host. It supplies the link, runs the read steps, binds clicks, and marks input errors; MarkInputError becomes an override. Once that is done, the form no longer has gboxParams, Label1..6, edtParam1..6, the four buttons or rgrpEEPROM as members, so every test that names them stops compiling.

I could give the panel public accessors and have the tests go through Form->Params->Something(). That would tie the tests to the panel's internal API, and they would break again with the next refactor. The panel already names every widget with setObjectName, using the exact old names such as "gboxParams", "Label1", "edtParam1", "btnLoadEEPROM" and "rgrpEEPROM". So I'd rather have the tests look controls up by object name. A templated Ctl<T>(form, name) helper from a test-side WindowDriver header does this: it finds the child by name and casts it to the expected type. This keeps the test assertions the same and makes them independent of how the form is put together. I'll only switch the controls that moved. Form->gboxSubCommand, Form->Chart1, Form->UART, the Label7/Label8 texts and the other form members stay as they are.

There are a few edge cases. Object names must be unique under the form, or findChild could return the wrong widget. For the parameter controls, I should check that no other part of the form reuses names like "Label1". Ctl should probably fail loudly when a lookup returns null, rather than let the test crash, but that belongs to the helper. The parent check still matters: btnLoadEEPROM's parentWidget must equal the gboxParams found by name, because the panel creates the load and save buttons as children of the group and not of the radio group, even though they sit inside its frame. The OnlyTheConnectionGroupIsEnabled test depends on the enable walk stopping at two levels. The bank items inside gboxParams keep their own enabled state, and the panel must not disturb that.

Outside this file, the layout helpers T, Place, Group, Button, Edit and Label move out of the form's anonymous namespace into a shared layoutparts unit, so that the panel and the form both use them. The form's header swaps ParamWords.h for ParamPanel.h and ReadSteps.h. I still need to check any other code that used the removed members, such as EnableControls or the link listener callbacks.

The tests should pin down that nothing the user sees has moved. gboxParams stays at 375×129 at y 112, with its bottom at 241. The labels and button texts are unchanged, and the five banks still read "Bank 0".."Bank 4" with index 0 selected. Tooltips remain on edtParam1–5 and rgrpEEPROM only, with a 500 ms wake-up delay. edtParam6 shows no hint even after the mouse rests on it. With this, the tests prove the move kept the window the same.